Fixed-point to floating-point conversion in fplibFixedToFP can produce the wrong result, because the rounding mode also leaks into the FP mode word passed to the core rounding routine. The conversion should honour the requested rounding exactly, with the mode carrying only control bits.

Right now fplibFixedToFP builds core_mode by OR-ing int(rounding) with the FZ, DN and FZ16 bits taken from mode. It then hands that to fp_round_exact, which already receives int(rounding) separately as the rm argument. So the rounding value is being packed into a word that should only hold control flags. Depending on how the FP_MODE_* bits are laid out, which I still need to check, the small rounding values could collide with FZ, DN or FZ16. A conversion asked for round-toward-zero, say, might then quietly turn on flush-to-zero or default-NaN. The fix is to drop the OR and keep only the masked control bits, since rm already carries the rounding.

I'll leave the masking itself as it is. Zero magnitude still returns early. For tests, I want conversions under each rounding mode with FZ and DN clear. They should show no flush or NaN side effects, and signed and unsigned inputs should round as specified. It is also worth grepping for the same OR pattern at other fp_round_exact call sites.